Window surfaces big enough for a screen currently always go into shared memory, even in headless runs where nothing ever reads them there. That costs time to make and unmake. Shared memory should be used only when a screen that can read it, such as the X11 one, is coming.

Today the pixel allocator sends any screen surface at or above kPrefaultBytes to AllocateSharedPixels, whether or not anything will read it. I am adding a process-wide switch, off by default. It is an atomic bool next to the segment bookkeeping, and the allocator checks it as one more condition. The SDL backend turns it on in PrepareSdl2Screen when an X11 look is available, which is before any window is made. I prefer this to giving each buffer a flag passed from its caller. The choice depends on which backend is present, not on the buffer, and ForScreen callers probably have no way to know which backend that is. The benchmark setup that brings SDL video up also has to turn the switch on.

Existing tests assumed shared memory was always used, so they now need to opt in. This screen test, which checks that top-level surfaces stay in shared memory across a MoveWindow resize, sets the switch at the start and clears it at the end. That keeps the global state from leaking into other tests. The shared-pixels test should also pin down the new default: a ForScreen buffer made before opting in must not have a SharedPixelsId.